Today the EDID read-back is tracked as a loose flag and file name inside the console's shared state. That state can be set from anywhere, and nothing ties it to the port being read. The read-back should be one piece of pending state, owned by the session. It should record which port is being read and the file name pattern. Tests should check whether a read-back is pending through the session.

At present, ConsoleState carries two fields, edidToFile and edidFileName. Several parties poke them directly. The fuzzer sets edidToFile to force the dispatcher busy, and the e2e tests read window_->state().edidToFile to see whether a read-back is still outstanding. Nothing in that pair records which port was asked. So a reply cannot be checked against the request. The pending read-back should be a single optional value that the dispatcher or session owns and clears, holding the port and the fileNamePattern.

In this e2e test the only touch point is the assertion after the save prompt appears. The read-back must no longer be pending, so the check becomes !window_->session().edidReadBack(). While I am in the file I also sort the includes alphabetically, to match the other test files. The other tests still need the same change: EdidPage now takes a read-back sink, and the fuzzer arms the read-back through expectEdid. A test should pin down that a finished or cancelled read-back leaves no pending value.